Building the call stack for an exception report is painfully slow. The stack section can take seconds to produce, which stalls error handling and makes crash reports sluggish to appear. The report should come out fast while keeping its format: one indented line per frame with the function name, "??" when the name is unknown, and the source file and line in parentheses when available.

Right now TfException::CallStack walks a boost::stacktrace::stacktrace frame by frame and calls name() and source_file() on each one, and source_line() when a file is known. Every one of those lookups re-reads the debug information of the loaded modules, so the cost grows with stack depth and each call adds up. I want a single symbolization pass instead. boost::stacktrace::to_string over the whole trace resolves everything in one go and returns text, and I then split that text on newlines to rebuild the same lines the report already uses.

The parsing has to handle the forms I expect from that output. Each frame looks like " 3# name at file:line" or " 3# name in module". I drop everything up to and including "# ". A line without that marker is skipped. I take the last " at " as the split to the file location, and if there is none I cut the last " in " module suffix. Using rfind matters because names such as templates may contain those words. A frame that ends up empty, or begins with "0x" because only an address is printed, becomes "??", which matches the old behaviour for nameless frames. A trailing newline just ends the loop, since start reaches the text size. A test should check that a frame with source info gives "  name (file:line)", a module-only frame gives just the name, and an address-only frame gives "??".